The skin geometry unit test file doesn't follow the project's formatting conventions. The include order is non-standard and the continuation lines of one expected-vector literal are misaligned by a column. Bring the file into line with the formatter so style checks stay clean and future diffs stay small.

The test file includes "skin/skin_geometry.h" first, before <gtest/gtest.h>, which breaks the grouping the rest of the code probably uses: system and third-party headers first, then project headers, with a blank line between the groups. The SplitsLargerCopiesIntoQuartersRoundedDown test builds an expected std::vector<BlockCopy> over four lines. Its three continuation entries sit one column to the right of the opening brace of the first element, so they don't line up with it.

I'll move the gtest include above the project header and separate the two with a blank line. I'll also shift the three continuation rows left by one space so every {…} entry aligns under the first. This is purely cosmetic. The expected values stay as they are: {5, 6, 160, 100, 7, 8}, {165, 6, 161, 100, 167, 8}, {5, 106, 160, 100, 7, 108}, {165, 106, 161, 100, 167, 108}. The odd-size assertions stay too, so test behaviour doesn't change. Whether other files need the same include reordering still needs a look.